The experiment series for the depth-first, OR and best-first codes still write straight to the process's standard output and error, and they put together their own run settings field by field. The single runs have moved to a caller-supplied context and a shared way of deriving settings from the parameters, so the experiments drift from them. They cannot be driven or captured by anything other than the command line, and a new setting has to be copied by hand into each place. The experiments should run under the caller's context and the same settings as single runs, keeping their own bounds.

Right now this experiments file has its own local runSettings(params, row). It sets the row's i-bound and cache bound, then copies the heuristic from the code's row, the time limit, verbose as trace, anytime, and the memory budget in megabytes times 1048576. With propagation it turns propagation on. Without it, it zeroes gubMaxRuns and gubMaxSteps and copies localBound and globalBound from the parameters. Every solve, every tree build in buildInstanceTree, every flush and the shard progress report go to std::cout and std::cerr directly. So these entry points cannot run embedded, and their output cannot be captured. Each new run setting also has to be added here as well as in driver/runs.h.

The single-run files now take a RunContext and get their settings from runSettings(params, codeRow) in driver/runs.h, so I want the experiments to do the same. I will rename the local helper to experimentSettings so it stops hiding the shared runSettings. It starts from runSettings(params, codeRow(params)) and then applies only what makes an experiment different. It sets the row's iBound and cacheBound. It sets recordAssignment to false, because the experiments write no assignment. It sets iBoundForTime to false, because an experiment compiles once per row at the row's own bound. That lets experimentDepthFirst shrink to setting the caching scheme. I expect the shared function already handles the propagation and no-propagation split, the zeroed GUB limits and the bound sources. I still need to check that in driver/runs.h before I rely on it, since a gap would quietly change the depth-first rows.

The OR experiment needs care. Before, it got a bare RunSettings with no propagation and default bound and global bound, whatever the code asked for. Now it starts from settings built for the code, so I have to turn off explicitly what the OR search must not use. That means propagation false, CachingScheme::Classic, BoundSource::None and GlobalBound::None. I will say so in a comment so nobody "simplifies" it back to the shared settings. The best-first experiment just uses experimentSettings.

solveDepthFirst and solveBestFirst now take the settings that run and the settings that are shown. For the experiments these are the same object, since nothing here rewrites the run for the context the way the single runs do with applyContext. The output and error streams come from ctx.out and ctx.err. The value file stays params.outputFile, as before. I will pass ctx down through solveInstance, buildInstanceTree, runExperiment and finishExperiment. reportShardProgress takes ctx.out too. The public runDepthFirstExperiment and runBestFirstExperiment gain the context parameter. That means their declarations, the dispatch that calls them, and finishExperiment and reportShardProgress in their own files all have to change with this. I swap iostream for ostream, because nothing here names the global streams any more.

Some things must not move. The random state is still saved after each draw and restored after the searches, so instances do not depend on how much the searches draw. Each row is still flushed after its solve, now on ctx.out. The i-bound lowering that single runs do for time must not change experiment rows, which is why I switch it off.

For tests, I would run a small series of each kind with a context whose streams are string buffers. Then I would check that all the output lands there and nothing reaches the process streams. I would check that OR rows are unchanged for a code that asks for propagation or outside bounds. For a depth-first series on a fixed seed, the rows should come out the same as before, with and without propagation. And no assignment file should be written.